The code entry dialog builds and runs its save inside the save-button handler. There it checks whether the stored rows still match what it loaded, then picks either a plain or a checked batch, and it also carries its own helper for turning rows into text. Other production screens are moving their stores onto shared entry logic with a common failure notice, and this dialog should follow. The save should be a value that can be built and tested without touching the UI. It must keep the existing guard against saves made on other terminals. The user-visible messages should match the other screens.

Today `cmdSave_Click` collects the statements, appends the closing total, and when the list is non-empty it builds the stored-rows query from `NumberedBatch::rangeLockHint`. If that query is empty it runs `DbExecuteBatch`. Otherwise it runs `DbExecuteBatchChecked` with a lambda that compares `texts(...)` of the current rows against `m_storedAtLoad`. A refusal reloads and shows `SavedElsewhere`. A failure shows a hard-coded "저장 실패". The private static `texts` also serves `load`, to capture `m_storedAtLoad`. None of this is reachable without a connection and a clicked button, and the row-to-text logic is probably duplicated elsewhere.

I'll split the decision from the execution. A const `savePlan(statements)` returns an `EntryPlan` that holds the statements and, only when the stored query is non-empty and there are statements, a guard pairing that query with `m_storedAtLoad`. Running the plan goes through `EntryPlans::run`, which returns Stored, Refused or Failed. I switch on that result and keep the current reactions: reload plus `SavedElsewhere` on Refused, and the shared `EntryNotice::SaveFailed` on Failed. `load` uses `EntryPlans::texts` in place of the local helper, so the comparison at save time and the capture at load time use the same conversion. I could keep the branching inline and only swap the notice, but then the guard decision stays tied to the handler and stays untestable. Returning a plan keeps the dialog's rule in one small const function.

The edge cases are both emptiness conditions. An empty statement list must run nothing, so the handler checks `plan.empty()` before running. In the existing code an empty stored query means no check is made, and the plan must carry no guard in that case. `savePlan` also calls `rangeLockHint(DbConnection())` to build the query. That still touches the connection object, so I need to check whether the hint depends on connection state. The header drops `texts` and declares `savePlan`. The Quantity and RunningJob includes move to `base/production`, and JobEntries is included. I need to confirm that `EntryPlans::run` handles an unguarded plan as a plain batch, and that its guard compares with the same text conversion as before.

Tests should cover the following. With no stored query the plan has no guard. With a stored query and statements the guard carries exactly the query and the rows captured at load. With no statements the plan is empty. On the run side, a changed stored state must yield Refused and leave nothing written, and a database error must yield Failed.